When the parameter store fails to save because the file system refuses the write, the new values are only logged as an error and then lost. The save should be kept and retried later, and later saves must never land ahead of an older pending one.

Today SaveParams calls ParamStore().Save(). If that returns false, it logs "param store not saved" and the text is dropped. That covers two different cases. One is a store with no path, which genuinely has nothing to write. The other is a refused WriteFileAtomic, which is transient and worth another try. The project's delayed file writer can already keep a failed write and retry it. To hand it anything, I need the text and path the parser would write, so CTextParser gets Text() and GetPath(), and Save is rebuilt on Text().

In SaveParams, an empty path still logs the error and returns. If CFileWriteTimer::HasPending reports a write queued for this path, I send the new text through WriteFile with no delay. Writing it directly could let a newer text land first and then be overwritten by the older retried one. Otherwise I write atomically with ATOMICFILE_KEEP_MODE, and on failure call KeepFailedWrite with the error string. Tests should check four things: the empty path only logs, a refused write gets kept, a later save queues behind a pending one, and the final file holds the newest text.